The app has no analytics client wired into its reporting layer, so nothing is ever sent for analytics. The "-reporttest" switch also always reports that no client is installed. I want the app to install an analytics client for its whole lifetime, and I want "-reporttest" to say truthfully that one is present. A crash-reporting client is still absent in this build.

Right now AppDelegate owns a set of controllers (menu state, hot key, onboarding, about, the capture road, bench) but nothing that sends analytics. In runSwitch, the reportTest case calls reporttest::run(false, false, exitLater), with a comment saying no sending client exists. Reporting therefore has nothing to hand signals to, and the test switch can only ever say so. I'll add an AnalyticsAdapter owned as a unique_ptr member, created in the constructor's initializer list, and register it with Reporting::setAnalyticsClient right away. In the destructor I clear the registration first, before the road and other members are torn down, so Reporting never points at a freed object. I'm keeping ownership in the delegate rather than having Reporting own the client, which matches how the other controllers are held here. The header needs a forward declaration and the new member.

The reportTest case then passes analytics_ != nullptr as the second flag, presumably the analytics-client fact, and keeps false for the crash client. The comment should narrow to the crash-reporting client only. Separately, Facts gains telemetryURL, signalDelivered and signalDetail, so the run logic probably needs a look to fill these in. A test should pin down that "-reporttest" reports an analytics client but no crash client. It should also check that the registration is cleared on teardown.